Constructing a BackgroundSaver currently starts its worker thread right away. A program that creates the saver early gets a thread of its own before it has set up its signal handling. The saver should start no thread until something is actually saved.

Right now the BackgroundSaver constructor stores `warn` and then immediately detaches a thread that runs `State::run`. A program that builds the saver before configuring signals, for example blocking or masking them, ends up with an extra thread whose signal state was settled too early. That runs against the rule that setup happens before any thread of the program's own starts. I want the thread to appear only when there is work to do. So `submit` launches it, under `state_->mutex`, on the first call, and a new `started` flag in `State` makes sure that happens only once.

Starting it inside the already locked section keeps concurrent first submits from each spawning a thread. The worker takes the lock itself before it reads the queue, so this holds no matter which runs first. The destructor probably still sets `stopping` and notifies. If no save was ever submitted, no thread exists and nothing waits on it, which I still need to check in `~BackgroundSaver`. The header comment should say that the thread starts with the first save. A test should pin down two things: constructing a saver alone spawns no thread, and several submits, including concurrent ones, still run every job and never start a second worker.